When the daemon under test is built with sanitizers, reports from its child processes disappear. Those children write to pipes that no test reads, so a memory error or undefined behaviour in a forked helper never fails anything. The wanted outcome is that any sanitizer report from the daemon or from any process it spawns fails the test that started it, with the report text shown in the failure.

The HTTP test client has two gaps that newer tests run into. It cannot send a request and read the answer later. It also treats a daemon close that arrives as a connection reset as "not closed".

Today the staged_app harness forks the daemon and, in the child, applies the configured environment. It then points stdin at /dev/null and stdout at an output file. Sanitizer runtimes write reports to stderr by default. Anything the daemon forks may have stderr wired to a pipe the daemon owns, so a child's report goes nowhere a test can see. The test passes even though a sanitizer fired.

I want every process in the tree to write its reports to files inside the app's staging directory. ASan, UBSan and TSan all accept a log_path option and append the pid to the file name. So in the forked child, after applying m_options.env, I set ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS with log_path pointing at a fixed prefix in m_dir. Descendants inherit that environment. I append to any existing options rather than replace them, so options the CI sets still take effect. Setting the variables after the user's env means the redirect wins even if a test sets its own options. Non-sanitizer builds ignore these variables, so nothing changes for them.

To check, the destructor runs the report check after killing the daemon and before removing m_dir. It scans the directory for files named with the prefix plus a dot and raises ADD_FAILURE with the file's content for each one. I use ADD_FAILURE rather than an assertion, because throwing or returning early from a destructor is wrong and the cleanup still has to run. Reading the directory with an error_code keeps a missing directory from throwing. This brings gtest into the harness source, which I think is acceptable since it only serves tests. The prefix must not collide with anything else the daemon writes into m_dir. The dot after the prefix narrows the match, but this still needs a look. One limit remains: a child still running at destruction could write its report after the scan. SIGKILL of the main pid probably tears down most of the tree, but I won't claim it catches everything.

On the client side, closed_by_peer now counts a recv that fails with ECONNRESET as closed, not only a zero-byte read. When the daemon closes a Unix socket that still has unread input, the kernel reports a reset to the client instead of an end of file. Tests that pipeline data and expect a close would otherwise see false.

I also need send_request, which writes a request without reading the reply, so a test can hold several requests in flight and call read_reply later. To avoid duplicating how the message is built, I pull the start line, Host, Content-Type and Content-Length logic into a local helper. request and send_request both use it. request keeps its existing retry-on-failure behaviour. send_request deliberately does not retry, because a retry would hide which bytes reached the daemon.

Tests should pin down several things. A sanitizer report left by a grandchild fails the owning test with its text. A clean run produces no failure. Pipelined requests sent with send_request are answered in order through read_reply. A daemon that closes while input is still unread is reported as closed.